The same small wrapper that normalizes a path through i_fix_path and falls back to the input is copied into several installer source files as a private `fixed` helper. We want one shared definition so path normalization behaves identically everywhere and is maintained in a single place.

Right now each of these files defines its own anonymous-namespace `fixed(const std::string&)`. It calls i_fix_path on the C string, returns the original path when that yields null, and frees the result with std::free. The uninstall-archive code uses it to normalize dir + "/" + name before deriving the ".md5" name. The run-path check uses it in program_directory and on the install path. Self-install uses it to locate package.xml. These are identical copies, so any fix to null handling or ownership would have to be repeated by hand, and they could drift apart.

I'll add a single `korvane::fix_path` declared in installer/common/common_internal.h. Each call site outside namespace korvane switches to it through a using-declaration, so call sites stay short. The shared version must keep the same contract: a null result returns the input unchanged, and the buffer is released with std::free. A test should cover a normal path, an empty string (which is what a null program_path becomes), and a path that i_fix_path rejects. I still need to check that nothing else in these files relied on the old local name.